The processor now has to refuse sample rates it cannot take (none at all, negative, not a number, or ones too large to allocate) and stay silent until it gets a usable one. That behaviour should also be checked through the real VST3 plugin, not only the processor, including call orders VST3 does not allow. The block-level helpers that such host tests need live privately in one existing test file. They should be shared so that new host tests can use them without copying them.

This test file keeps several helpers in its anonymous namespace. They are the two wide-speaker bits the bundled SDK headers lack, the 9.1.6 wide arrangement built from them, builtModule returning VELMORA_VST3_BINARY, countSpeakers, and BlockBuffers, which owns the input and output channels of one block and the raw pointer arrays a host passes. A second host-level test that drives setupProcessing and setActive with refused rates needs exactly these. Copying them would let the two sets drift, and the speaker bits in particular should have one definition.

So I move them into a header that includes the SDK host header itself. This file then includes that header in place of the host header and keeps the pieces only it uses: Direction, Layout, speakerLayouts, normalised and placeSource. In a header, the free functions have to be inline, or stay in an anonymous namespace, so that two test translation units can include it without duplicate definitions. The constexpr constants are fine as they are. The header also depends on VELMORA_VST3_BINARY, so I still need to check that the build defines it for every test target that includes the header, not just this one.

The code that uses these helpers here should compile unchanged, since the names, the global Speaker constants and the Steinberg namespaces they rely on stay the same. The check is that this file's existing tests build and pass exactly as before. The new host test should then pin down that a refused rate gives silent output without a throw or a hang, and that a later accepted rate sounds the same as before.